The update checker tests are longer and more scattered than they need to be. The minor-version comparison cases sit in their own test, apart from the test about choosing the highest newer version, although both ask the same question of the version list. Several checks compare one field of a result per assertion, so a failure reports only part of what went wrong. I want the suite tightened so related fields are compared together and each test reads as one claim. The coverage of ordering, ties, fractional minors, malformed lines, failures, timeouts and hostile input must stay the same.

Right now UpdateCheckerTest uses a fixture whose check() helper serves a list at /version.txt and runs the checker against it. The first test shows that the highest newer version wins whether the list is ascending or descending, and that of equal versions the first line is reported. A separate test, MinorVersionsCompareAsDecimalFractions, shows that "1,10" is not newer than a running "1.1", that "1,2" beats "1.10" and is reported as "1.20", and that the application's own "1.0.0" reads as 1.0. Those are all statements about how versions in the list are ordered against each other and against the running version, so I am folding the second test into the first and renaming it TheHighestNewerVersionIsReportedAndMinorsCompareAsFractions.

The second issue is how the assertions are written. The tie case checks name and version on separate lines, the oversized-list case checks version and name one by one, and the hostile-list case checks failed, name, date and version one by one. If one field breaks, the output shows only that field and not the rest of the result. I will compare std::tie of the fields against std::make_tuple of the expected values, so one assertion prints every field. The tuple compares QString members with string literals element by element, which depends on QString accepting comparison with const char*. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm. The same reasoning lets me write the expected UpdateCheckResult with plain literals. For the "1,2" over "1.10" case I only need to know that it is newer and that its version is "1.20", so I fold those into a single EXPECT_TRUE.

OnlyLinesOfExactlyFiveFieldsCount keeps its three cases. Those are a list with only a comment, a six-field line and a four-field line, which should fail; a six-field line next to a valid same-version line, which should give the default result; and a single same-version line. I will just pass the lists straight to check() rather than through named locals. I am not changing what any case expects.

In ErrorPagesEmptyBodiesAndSilentServersFail I am shortening the error-page body. It still starts with a doctype, still has a CRLF inside the HTML, and still names 503 Service Unavailable, now in the h1 rather than a title. What the test needs is that HTML from an error page never counts as a version list, and the shorter page still tests that. The settings object for the silent server becomes `silent`, so it cannot be confused with the project's settings type and it says which server it points to. The 300ms timeout and the no-address case stay as they are.

The comment over check() goes, since the helper's body already says what it does. The test-only helpers in the neighbouring suites are probably getting the same cleanup. The information checker fixture now writes straight into listSettings, and the maker-note test builds its run of flag names with a small lambda. Those suites are changing too. I will keep this file's style in line with theirs without touching their claims.

What the tests must pin down: the highest newer version wins in either order; the first of equal versions is reported; minors compare as decimal fractions, including against the three-part "1.0.0"; only five-field lines count; empty bodies, blank lines, invalid UTF-8 and HTML error pages all fail; a server that never answers fails within the timeout; and oversized or hostile lists give the expected fields unchanged. None of these expectations changes.